The hover state of buttons is too light a magenta. A white label on it falls below a 4.5:1 contrast ratio, so hovered buttons are hard to read. The hover color should be dark enough that white text meets 4.5:1 across the whole button.

In UiArt::Button, the Look::Over case mixes Rgba::Bytes(196, 74, 156) with (150, 44, 116) along t. It then shades the result by 1.0 + 0.04 * g, so grain can lighten it by a few percent. The lighter end, 196/74/156, has a fairly high relative luminance. Against white it probably falls short of 4.5:1, and the grain boost makes that worse. I'll darken both endpoints but keep the same hue family, which gives 158/48/124 and 128/36/100. The lightest pixel, with the shade boost applied, still needs to clear 4.5:1 against white. Normal uses paper and Down is already darker, so neither needs touching. I'll check that Over still reads as clearly distinct from Down, which spans 92/26/72 to 126/38/98.

A test should render Button at Look::Over and compute the contrast of white against the brightest pixel. It should assert that the ratio is at least 4.5.